When many hosts connect to the simulated printer's TCP port at once, more arrive than its listen queue holds, and some are not served. Every connection in such a burst should be accepted and get its replies, since real setups do this.

The TCP side of SimPrinter listens with a small queue, so a burst of connects can exceed it before the accept loop catches up. On some systems a connect still returns a descriptor while the server never takes the connection. The cure belongs where the listening socket is set up: make the queue deep enough for a burst, and probably check that accepting keeps up. I don't want to add retry logic to clients, because the simulator should behave like a printer that just accepts.

The test has to show that each connection really reaches a session. A good connect alone proves little. I open 40 connections before writing anything on any of them. Then each one sends kRead06 and must read back two bytes within 3000 ms. Finally the log must hold exactly one ReadSetting per connection. Setting the reply delay to zero keeps the test fast, and closing every fd at the end cleans up.